The command-line tool can make a map from a painted picture and can describe an existing map file, but it cannot turn a map file back into a picture. Users want to import a MUL or UOP map as a terrain picture they can edit and feed back in. Tiles that belong to no terrain should be reported.

The parse result has the kinds Run, Info, Help, Version and UsageError, and the options carry InfoPath for the describe mode. For an import mode, this header needs a new outcome and two new fields: the map to read, and the picture path the run writes. I am adding an Import kind to TCliParse next to Info, not overloading Info with a flag, so that main can dispatch on it cleanly. ImportPath is optional, the same way InfoPath is. PicturePath holds what -o names, which keeps it apart from the map output in MapOutputOf. The comment on TCliParse needs its list of outcomes updated as well.

The parser's rule has to reject the combinations that make no sense: --info together with --import, an input image, a missing -o, run-only options such as --seed or --crop, and --size given together with --facet. It has to reuse SizeGiven for maps whose size can't be inferred. Tests should pin down each of those rejections and check that a valid import parses to the Import kind with the right paths.